Our Winsock layer has no way to find out which local address and port a connected socket ended up using, and it has no names for the recv flags (out-of-band, and peek at waiting bytes without consuming them). The SMTP client is gaining TLS and needs both. Please expose them through the same interface as the other socket calls, so the real, recording and pass-through implementations all support them.

The header declares the abstract socket interface with pure virtuals such as recv, send and closesocket. It also provides inline free functions that forward to api(), so calling code reads like plain Winsock. The constants cover INVALID_SOCKET, SOCKET_ERROR and a few address-family values, but no recv flags. Code that needs to peek, or to mark out-of-band data, currently has to pass bare numbers. I am adding MSG_OOB and MSG_PEEK with the usual Winsock values 1 and 2. I am also adding a getsockname virtual, typed on sockaddr_in like connect, with an inline wrapper next to the others.

Making it pure virtual means every implementation has to supply it. The real API looks up the socket and checks that name and namelen are non-null and that namelen is at least sizeof(sockaddr_in); otherwise it fails with EFAULT. It asks AsyncSocket for the POSIX local name, sets the family to AF_INET and copies out the port and address. The recording API logs the call and passes it through, and the forwarding wrapper and the test double each need an override as well. A test should pin down a successful call on a connected socket, where namelen is set back to the struct size and the port is non-zero. It should also cover an unknown socket returning SOCKET_ERROR and a too-small namelen failing, and the recording API should be checked to log the call with the socket number.